When a safebox name contains text like "%1", "%2" or "%L1", the import command's messages can show a mangled name. The dry-run header can also show a wrong id, because a later value is substituted into the name itself. Every message that includes a safebox name should show it exactly as the server lists it: the dry-run header, the confirmation prompt, the not-found error and the final "Imported to" line. Users need to recognise their safebox, and scripts that parse this output need it to be reliable.

The dry-run header in runImport is built with chained QString::arg calls: first .arg(target.safeboxName), then .arg(target.safeboxId). The first call puts the name into the %1 slot. The second call then looks for the lowest remaining marker in the whole string, and that includes any marker now inside the name. So a name such as "50%2 off %1 %L1" gets the id written into it, and the header no longer matches what the server lists. The listing error in runSafeboxes chains the same way, but ErrorMsg() is substituted in the last step, after the error code, so markers in the message are not rewritten.

The fix is to do each substitution in one pass. I'll use the multi-argument overload arg(QString, QString) and format the numbers with QString::number first. That overload fills all slots together and does not scan the inserted text again. Escaping '%' in the name would also work, but it is more brittle, and the single-pass overload is the idiom Qt provides. The other import texts still need a look: the confirmation prompt, the "Cannot find" error built from the user's own argument, and the "Imported to" line. Any of them that chains .arg or builds a format string from data has the same problem.

The test should give the server a safebox whose name mixes %1, %2 and %L1, then check four things. The dry-run output starts with the exact header including "(id 31)". The unconfirmed run exits 2 with the prompt showing the name verbatim. A missing name like "%1%2 gone" run with --yes exits 2 and the error quotes it unchanged. The --yes run exits 0 and prints "Imported to " followed by the name and a newline.